When levels rest, the output loop still writes to every device on every tick. That holds even for interfaces that repeat their last frame by themselves and for network devices whose next repeat or keep-alive is still far off. Devices should be able to report how long they can safely go without a write, so that idle output costs less, while changes and failures are still noticed promptly.

The network DMX device (CNetDmxDevice) already paces its sends. Write keeps the newest frame in m_lastFrame and, from m_lastSendUs and m_repeats, decides whether a send is due: RepeatGapUs between repeats, and KeepAliveUs once an unchanged frame has gone out UnchangedSends times. Nothing outside the device can ask for that timing, so callers keep writing every tick. I'm overriding the new base virtual so the device reports the time until its next due send. It returns 0 while a paced frame is pending, after a failed send, and before the first send, because in each of those cases a write on the next tick matters. Returning the due time, instead of a boolean "resting", lets the caller skip exactly the ticks that would send nothing.

The query reads the same state that Write guards, so it has to take m_mutex inside a const method, which means making the mutex mutable. The result is clamped at 0 so an overdue send never yields a negative value. A test should check three things. A write made before the reported quiet has ended sends nothing. Once an unchanged frame has been repeated UnchangedSends times, the reported quiet exceeds RepeatGapUs and stays at or below KeepAliveUs. Before any send, it reports 0.